Numbering with xsl:number level="any" has to stay fast on large documents, but the count must also be right for each instruction. When two xsl:number instructions number nodes in turn, when one instruction without a count attribute numbers elements of different names in turn, or when count is a union with predicates, each number must come out exactly as the spec defines it.

The existing test LevelAnyOverALargeDocumentIsNotQuadratic implies that level="any" avoids rescanning the document for every node, probably by continuing a walk from the last numbered position. I have to check what that state is keyed on. If it is shared between instructions, or between element names when count is absent and the default pattern depends on the current node's name, then interleaved calls would pick up each other's counts. Keeping one walk per instruction and per name is cheap, keeps the linear behaviour, and throws away none of the speed-up. Dropping the cache and rescanning would also be correct, but it would bring back the quadratic cost.

The count pattern must be matched as a whole union, with each alternative checked at the node, including predicates on the node and steps through its parent such as s[@k]/a, and not reduced to bare element names. The tests should pin down three things. With a|b and no count on a single instruction, a and b numbers run separately, giving 1,1,2,2,3,3. Two instructions, one counting a|b, interleave as 1,2;2,4;3,6;. A final a that matches no alternative still reports the count of the matches before it, 4.